During a firmware upgrade the run asks logind to keep the machine awake, but closing a laptop lid can still suspend it partway through and leave the device half-flashed. The run should also keep a lid close from suspending the machine while blocks are sent. Some systems' policy does not let an ordinary user hold back the lid switch. On those systems the run should still keep normal sleep and idle away and carry on. Its trace should then say plainly that the lid was not covered, so a user knows a lid close may still suspend the machine.

Today `TakeInhibitLock` makes one call to org.freedesktop.login1.Manager.Inhibit, always with "sleep:idle", "Kestrel", "Upgrading device firmware" and "block". It returns a close-on-exec duplicate of the descriptor, or -1 with a cause. `Acquire` stores that descriptor in `m_token` and traces either "sleep inhibited by logind while blocks are sent" or "sleep not inhibited (...); the run goes on". The gap is in how logind treats the lid. When the lid is closed, logind ignores sleep and idle locks unless handle-lid-switch is inhibited as well. So the lock we hold does nothing against the most common way a laptop gets suspended by accident.

The fix I want is to pass "sleep:idle:handle-lid-switch" in the same single Inhibit call. One descriptor in `m_token` then covers all three, and release stays as it is. Asking for it unconditionally would be wrong. Polkit's inhibit-handle-lid-switch action may refuse it, and then the whole call fails and we would lose the plain sleep lock we get today. Taking two separate locks, one for sleep/idle and one for the lid, is the other obvious shape. But that needs a second token, and `Held` and release would have to juggle two descriptors. Instead I make the "what" string a parameter of `TakeInhibitLock`. `Acquire` tries the full set first and falls back to "sleep:idle" alone, keeping the first attempt's error text.

The edge cases follow from that order. If the combined request succeeds, the trace notes that sleep and the lid switch are inhibited. If it fails but the fallback succeeds, the trace says sleep is inhibited, quotes why the lid switch was refused, and warns that closing the lid may still suspend the machine. If both fail, as when there is no system bus, no logind or no libsystemd, the first failure is probably the same cause, so we pay a second fast failure. The trace keeps its existing "sleep not inhibited" wording with the second call's cause, and the run goes on as before. The header comment at the top of the file has to describe the new request and the fallback, and I should reread it so it reads cleanly.

Tests need updating. The run test that lists held inhibitors currently expects "sleep:idle". It must now expect "sleep:idle:handle-lid-switch" with the same who, why and mode, and still exactly one inhibitor held and released on every end. It would also be worth pinning the refused-lid path: exactly one "sleep:idle" lock is held and the trace carries the lid warning. Whether the test harness can make logind refuse the lid switch still needs a look.